The generated Firestore module only targets the web SDK ("firebase/firestore"). Node backends using firebase-admin cannot use it, because the types, imports and converter signature differ there. Users want to ask emit for an Admin SDK module with sdk='admin', with 'web' staying the default.

Today append_firestore_type maps the bytes kind to Bytes and the vector kind to VectorValue. Each goes into ctx.imports, and those imports are assumed to come from "firebase/firestore". For the Admin SDK this is wrong. It has no Bytes class: it reads bytes back as a Buffer and writes any Uint8Array. It also does not export its VectorValue class. So Ctx gets an sdk field taken from FirestoreOptions. For admin, bytes render as Uint8Array with no import, and vector still names VectorValue, which the module declares itself from FieldValue.vector.

Writing Uint8Array raw means a definition named Uint8Array would shadow the global. So build_name_table has to accept several reserved names instead of one, and the admin form keeps that definition as Uint8Array_. The binding has to reject sdk values other than 'web' and 'admin', and has to reject update_paths with admin. A test should pin down the admin import line, b?: Uint8Array, u?: Uint8Array_, and the web form leaving Uint8Array alone.